Three things go wrong around the main web view's page today. Pause, resume and other life-cycle events are evaluated even while a page is still loading, before its bridge script exists, so they only fail inside the page. When the start page is missing and no error page is configured, the message is loaded with no base URL, the navigation filter refuses the resulting blank page, and the user sees an empty window. And if config.xml cannot be read in full, nothing is logged. Events should reach only a loaded page, the message should show, and read failures should be logged.

Right now sendPageEvent evaluates a script whenever commandDelegate_ exists, whatever state the page is in. During a load, such as a reload or a navigation through loadRequest, the bridge object is gone, so a resume or active event fired then is lost and only throws in the page. loadErrorForMissingStartPage calls loadHTMLString with std::nullopt as the base. That makes the document about:blank, which the navigation filters refuse, so the message never appears. parseSettingsWithParser ignores the result of configParser_->parse().

For the page state I want a pageLoaded_ flag that starts false. It goes true on HYBPageDidLoadNotification and back to false on HYBPluginResetNotification, which is posted when a load begins. sendPageEvent then also requires the flag. I only flip the flag when the notification's object is non-null and equals webView(), because other web views post the same notifications and must not change the main page's state. I do not queue the skipped events. The loaded page gets the next real event, so replaying stale pause and resume pairs is not worth it. I still need to check that the reset notification really comes before any event could be evaluated. The header needs the new handler declared and the flag added.

For the missing page, the message's base becomes the web folder as a file URL: the bundle path, plus wwwFolderName_ falling back to "www", plus a trailing slash. The filters admit that location. The message is still escaped, so the names from config.xml stay plain text.

For the config file, I log the path and parserError() when parse() returns false. I keep returning true, because a partial read still leaves usable settings and I do not want to change how startup goes on.

The tests need to pin down three things. First, an active event posted from inside the reset notification during a load evaluates nothing, and the same event after the load arrives exactly once. Second, an end-to-end navigation test shows " ERROR: Start Page at 'www/missing.html' was not found. " in the body. That test drives loadStartPage directly, so the header makes it public.